Picture parsing and its result wrapper live in the UI layer, yet the report code also depends on them, along with fonts and variable references. These value types are not UI-specific. Moving them into a neutral values layer would let reports and other non-UI code use them without pulling in the UI.

Right now the window implementation includes platform/ui/picture.h and keeps a vector of std::optional<Picture> per control, with Picture resolved inside qvn::ui. The report class reaches across the same way for ui::Picture and ui::VarRef, and the report builders do it for ui::Font. List formats return a Parsed from platform/ui/parsed.h. That makes the report layer depend on UI headers only to get plain value types. I'm moving picture and parsed to platform/values and putting Picture, PictureKind, Parsed, VarRef and Font in a values namespace. I'm not adding aliases in qvn::ui, so every dependency has to show up at compile time.

In this file that means swapping the include and qualifying the pictures vector as values::Picture. Everything that names these types needs the same edit. That covers Window::create's call to Picture::parse, list_format's Parsed<ListFormat>, the Qt adapters and widget, and the report code. The remaining UI includes and the main header's include order probably need a look too. Behavior should not change, so the existing picture and list-format parse tests should still pass and keep their positions and messages. A build of the report target with no ui/ headers on its include path would confirm that the dependency is gone.